Changing the program's playback device doesn't reach wave displays that are already open. They keep playing through the old device and keep it open. After a device change, the next playback in an open display should use the new device, and the replaced one should be let go.

Right now the display control's Driver() asks the wave it shows for a driver through IWaveOutputDriverSource, and falls back to hostDriver_ otherwise. But that interface is declared in the display control's header, and the editable wave doesn't answer it. So the display always plays through the host driver it was given once. It also keeps that driver in playDriver_ after playback ends, which holds the old device open. I'll move the interface next to IAudioOutputDriver in the engine's devices header, where the wave can implement it without depending on the control. EditableWave's GetOutputDriver hands back, under its mutex, the driver set last (presumably stored by SetOutputDriver in outputDriver_), AddRef'd. It returns S_FALSE when there is none, e.g. after Close.

On the display side, asking the wave once is not enough. playDriver_ has to be released whenever playback stops, both in StopPlayback and when Tick reaches the end, so the next start asks again. When the wave does name a driver, hostDriver_ should be released too, because keeping it would pin the replaced device. The control's SetOutputDriver comment should point at the interface's new home.

A test should cover the whole path. Play and stop, then give the document a fresh null driver. Play again and check that the fresh driver plays and the old one doesn't. After stopping, check that the old driver's reference count is down to the test's own reference.